On Windows, opening a file whose name is too long, whether one part or the whole path, is not reported as "not found". On other systems it is, as a missing folder is. No file can ever have such a name, so the report should fail the same way everywhere.

In `kindOf`, the Windows error for a name beyond the length limit, ERROR_FILENAME_EXCED_RANGE, matches no case. It probably falls to the default branch, which is not NotFound, while ERROR_BAD_PATHNAME and the missing-path errors already map to NotFound. NotFound is the right kind, not Refused, because refusal means something at the name stops us; here nothing can ever be at it. I still need to check that the POSIX `kindOf` maps its name-too-long error the same way. At the same time, `failed` passes the raw error code into `OsResult`, while `failedAs` and the short-write path in `writeAll` pass a zero in its place. I am dropping that third field here, in the POSIX helpers and in `createHeldFile`. I still have to confirm that nothing reads the raw number before I remove it from the struct.

The test should cover both limits on every system. One case is a single part of 300 characters. The other is a path of 40 parts of 200 characters each. Both must give NotFound and leave no valid file, like the missing folder. The report-file tests should stop depending on real names. They can inject each refusal through `FailingOs` and check the number and the unit each one gives.